The main window's alarm list has five columns, but a fresh start opens the window only 400 pixels wide, so the columns are cramped. Any sorting or column widths the user sets are lost on the next start. The list should keep its sort column, its direction and its column widths across runs. The first window should be wide enough for the list without spilling off a narrow desktop. Settings files written by older versions must still load and keep working.

Right now fill_default_settings fixes the main window at 400 wide and centres it. The height is 540 when the screen is at least 540 tall, and otherwise 80% of the screen, with 400 as the floor. I want the default width to be 640, exposed in the header as MAIN_WINDOW_DEFAULT_WIDTH, but capped at 90% of the desktop width and never below 400, which is the smallest size a drag allows. While I'm in there I'll tighten the height rule so 540 is used only when it leaves a fifth of the desktop free. A scaled desktop can be barely taller than 540, and the window shouldn't fill it. The history window is placed relative to the main one, so its default x moves too, and the sample comment and the small-screen test values change with it.

For the list, I'm keeping the sort and widths in a separate "alarm_list" element rather than mixing them into "window" or "options". If they went into "window", settings_complete might treat a missing value as an incomplete placement and replace the whole file. A separate element that older programs never touch avoids that. The getter returns an empty sort column, false and no widths when the element is absent. Widths are stored as a comma-separated string. Any entry that is non-numeric, too long, or outside ALARM_LIST_WIDTH_MIN..MAX reads as 0 in its place, so the caller falls back per column. The setter creates the element on demand and does nothing when no file is loaded. Tests should cover the clamped width and centring across several screen sizes. They should also cover the height thresholds around 675/674, a round trip that leaves the placement values alone, and damaged widths reading as zeros.